The photo preview pane runs its own background thread, with a loader object and a hand-kept atomic request counter, so it can make previews without freezing the window. Other long-running work, such as dividing photos into line folders, has been moved onto one shared way of running background jobs with progress and cancelling. The preview pane should use that same mechanism rather than its own thread code. Behaviour must not change. While the user runs the keyboard down a list, only the photo where the selection stops should be decoded. A preview that finishes late should still be cached but not shown.

Today PhotoPreview builds a QThread at low priority and moves a PreviewLoader onto it. It also shares a `std::atomic<quint64>` ticket with the loader. ShowPhoto bumps the ticket and queues a Load call. Load returns at once if its ticket is no longer the wanted one, which is how stale queued requests get skipped. The Done signal comes back to Loaded. Loaded caches any non-null image and then drops the result if the ticket moved on. The destructor zeroes the ticket, quits and waits on the thread, then deletes the loader. Because PreviewLoader is a Q_OBJECT declared in the .cpp, the file also has to include its own moc output.

The same pattern is repeated elsewhere: a thread, an atomic stop flag, a progress callback, and sometimes a timer polling a counter. The divide dialog and DividePhotos are moving to a JobRunner plus Feedback, and RunPhotoBatch now takes a Feedback too. I want the preview pane on JobRunner as well. That removes the loader class, the moc include, the destructor, the atomic and the QThread forward declaration.

The catch is that the old "skip stale queued work" behaviour came from the ticket check inside Load. MakePhotoPreview takes no Feedback, so cancelling a running decode would not stop it. Queuing every request and filtering afterwards would keep the counter I want gone. So I keep a single pending slot, nextPath_ and nextKey_. ShowPhoto clears it and, when it needs a decode, fills it and calls LoadNext. LoadNext does nothing if the slot is empty or runner_->Running(). Otherwise it takes the slot, empties it, and runs a job that converts the RGB rows into a QImage and returns the image with a failure text. The completion calls Loaded and then LoadNext again. Fast keyboard movement therefore overwrites the slot, and only the last request waits behind the one in flight. I convert the path with PathOf(U(path)) before the job starts, so the worker thread does not touch the QString.

Without a ticket, Loaded needs another way to tell whether a result is the one the pane is waiting for. It does so when state_ is Loading and both path and key match path_ and key_. Anything else is only cached. An empty path clears the slot, so nothing new starts after the pane is cleared. A failed photo is still retried when shown again, because the early return in ShowPhoto excludes State::Failed. The key check matters because the same path can get a new cache key when the file changes. If the user leaves a photo and comes back while it is still decoding, the first result now matches and is shown. The pending request for it may still run once more. That second result is only cached, because by then state_ is no longer Loading.

The completion captures `this`. I still need to check what JobRunner does with an unfinished job when its owner widget is destroyed: whether it waits or drops the completion. The old code waited. I also need to check whether it runs at low priority as before. In the header, the job runner include replaces the atomic and memory includes, and the comment on LoadNext carries the explanation that used to sit on the loader.

Tests should pin down a few things. Several ShowPhoto calls made while one decode runs should lead to decoding only the first and the last photo. A result that arrives after the pane moved on should be cached but not shown. A failed decode should show the failure text. The DividePhotos test now passes a Feedback and should still see the last reported count equal to the number of photos.